Bar files as traders actually download them are often refused or misread. Typical shapes include a site's title line above the header, a header one name short where "Date" covers both a date and a time field, trailing text after a quoted header, and the header repeated mid-file where two exports were joined. The reader should accept these shapes and leave a note saying what it did. Files that cannot be read as written, such as a joined file whose second header names other columns, or several bars on one day with no usable time of day, should be refused with a message that names the cause.

Today `find_layout` takes the first line that holds anything as either the header, the names given by `--columns`, or a first row of data. Its only bookkeeping is a `header_replaced` counter. A title line such as a URL above the real header is therefore taken as the layout. The true header then sits where a bar should be, and the file probably fails with a message that points at the wrong thing. A quoted header followed by `### comment` probably gets its last name polluted by the comment. A header one name short shifts every column by one. A second header in the middle of the rows is probably parsed as a bad bar. None of this tells the user what happened.

I want to read these shapes when the intent is plain, and say so in the file's notes. `find_layout` will take the `Reading` in place of the bare counter, so it can record what it left out. Title lines are the banner lines: one filled field that is not a whole number and not a parseable bar time. I keep at most three of them, each cut to 80 characters. When a quoted header carries text after its last quote, that text is recorded and dropped before the line is split. For the short header, `widen_for_date_and_time` splits the time column into a date field and a time-of-day field, but only when the first row fits that reading. A later row that `repeats_header` is skipped with a note.

The alternative the code suggests is to refuse all of these outright, as the `--columns` count check does. That would push every user back to a text editor for shapes whose meaning is not in doubt. The cases I still refuse are the ambiguous ones. A header whose columns differ from line 1's means two different files were joined, and I ask for each file on its own. A second bar on the same date in a file whose times are dates alone is also refused. When the header has a column such as "Hour" that is not read as a time of day, the message names it and points to `--columns date,time,...`. Otherwise it says that bars within a day need their times of day.

There are edge cases. A lone numeric or time-like first field must not count as a banner, because it may be a one-field row. `text_after_quotes` returns nothing when the line does not start with a quote, or when the separator follows the last quote, so ordinary quoted fields are untouched. With `--columns`, a line of numbers alone, or one holding a time, is data and gets the field-count check. A header may have fewer names than `--columns`. I will also drop a duplicated comment above `RoleName`.

The test is table-driven. Each readable case has to produce exactly two bars equal to `july_bar` and one minute later, and its note has to appear verbatim in `notes_of`. That covers the file:line prefix and the quoted title or comment. Each refused case has to produce an error that begins with the stated cause, line number included. `SCOPED_TRACE` names the case that fails.